After every event, such as each fill, the control window redraws the whole board, even when only a small part of the picture has changed. At higher window scales this wastes drawing work. Only the window area that shows the changed board pixels should be drawn again. The keyboard focus marks must still appear and clear correctly.

Right now AfterEvent calls view_.Update(control_.Screen()) and then gtk_widget_queue_draw(area_), so the whole area is repainted every time. Once BoardView::Update returns the changed board rectangle, I can map it to device pixels with ShownArea and FitBoard at the widget's scale factor. Then I divide by the factor, taking floor at the top-left and ceil at the bottom-right, and queue only that area. An empty rectangle means nothing gets queued.

The catch is the focus ring and cross. They follow the keyboard, not the screen, so a changed-pixel rectangle doesn't cover them. While focus_.Focused() isn't kNone I'll keep queueing the full draw. I also need one more full draw after focus goes away, so the marks get erased. A member focusShown_ in the class remembers whether the marks were drawn last time. A test should pin down the rectangle ShownArea gives at a given placement, including the smoothing reach.